Sending outputs every frame does more work than it needs to. For each output, the panel pass and the board-record pass look up the output's all-on state, and the board pass does it twice: once for itself and again when it fetches the text. Since this runs for every output of every board on every frame, the waste adds up. The per-output cost of these two passes should come down. What goes out must not change: the same texts, records and LED states, including "*" for all-on outputs and test-output values while a test runs.

Today `TextOf` works out the all-on state itself by indexing `OutputAllOn[b][j]`. That is an outer vector index followed by a `std::vector<bool>` bit read through a proxy. `SendPanelOutputs` calls it once per active output. `SendBoardRecords` already reads `OutputAllOn[b][j]` into a local `allOn` for the LED call, and then `TextOf` reads the same value again. Neither pass changes the all-on state inside its loop, so both the repeated row lookup and the repeated bit read are wasted work.

My plan is for each pass to take a const reference to the row, `OutputAllOn[b]`, once before the loop, next to `due` and `previous`, which are already hoisted the same way. `TextOf` then gets the boolean as a parameter instead of reading it. I could pass the row itself into `TextOf`, but a plain bool is cheaper and simpler. The board pass needs that bool anyway for `SetPortLed`, so it reads the bit once and uses it in both places. `TextOf` keeps its order of checks: all-on first, then any running test output, then the dataref. The meaning does not change.

Holding a reference to the row means the row must not be reallocated or resized while the loop runs. I believe nothing inside the loop touches `OutputAllOn`, but `AppendPanelText`, `SetPortLed` and the record-append path still need a check to confirm it. I also need to look for any other callers of `TextOf` and update them to the new signature. I expect it is local to this file. The related work elsewhere, the cheaper "*" check in `AppendOutputRecord` and the faster digit and decimal-point handling in the formatting code, follows the same goal of making this hot path cheaper without changing what it produces.

A test should check that the panel text and the board records come out the same as before in every case. That covers an all-on output, which should give "*" and the LED on; an output under a running test, which should give the test's value; an ordinary dataref output; and an unreadable one, which should be skipped. It should also check that the due and changed-text filtering still suppresses repeated sends.